Making fingerprints for a folder full of large JPEG photos is slow. Every photo is decoded at full resolution, even though the fingerprint only keeps a grid of at most 200 cells a side plus a small colour signature. Almost all of that decoding is wasted. Fingerprints should come much faster for big JPEGs. They must still describe the picture's own size, and they must stay within a grey step or so of what a full decode gives, cell by cell, so that comparisons with existing fingerprints still find the pictures equal. Fingerprints kept from earlier runs should be remade.

Today `FileFingerprint` calls `LoadImageAsBitmap`, which decodes the whole file. `MakeFingerprint` then works out the cell grid from the bitmap's own width and height. It uses `FitScale` against `FingerprintBox`, clamps each side to at least one cell, and averages pixels into cells. When the scale is at least 1, every pixel is its own cell. The header records the grid and the bitmap's size. For a 4000×3000 photo, nearly all the decoded pixels just get averaged away.

The JPEG codec can scale by 1/2, 1/4 or 1/8 as it decodes, at a fraction of the cost. The decoder side is gaining a `LoadReducedBitmap` that takes a callback for the least size wanted. It picks the smallest codec scale that divides both sides exactly and still meets that least size. It reports the full size separately. So the loader needs to know the least size in advance, and that means the grid calculation has to work from a size alone. I'll pull it out of `MakeFingerprint` into `FingerprintCells(QSize)`. I'll ask for `DecodedPixelsPerCell` (4) pixels per cell in each direction, so a cell's mean grey still averages enough pixels to land close to the full decode. Scaling afterwards with `QImage::scaled` would not save the decode at all, so it is no alternative.

`MakeFingerprint` gets an optional `pictureSize`. The grid comes from the picture's own size when one is given, and the header records that size, so fingerprints of reduced and full decodes carry the same header. If no size is given, or the resulting grid has more cells than the bitmap has pixels in either direction, it falls back to the bitmap's size. A bitmap that small stands only for itself. The every-pixel path now means the grid equals the bitmap exactly, rather than the scale being at least 1. A reduced bitmap can be larger than its grid, so it has to take the averaging path.

Edge cases: a side not divisible by 2 means no reduction. That file decodes whole and its fingerprint must equal the full one byte for byte. Portrait pictures have to work the same as landscape ones. Small pictures never reach the reduced path, because with 4 pixels per cell no factor satisfies the least size. Since reduced decodes can shift cells by a grey step or two, stored fingerprints would no longer match fresh ones exactly. So `FingerprintVersion` goes to 2 and old ones get remade. Other callers of `MakeFingerprint` keep the default argument and behave as before.

The test should save generated JPEGs at several sizes: 1600×1200 (half), 4000×3000 (quarter), 3000×4000 (portrait), and 1601×1200 (whole). For each, it should fingerprint both the full decode and `FileFingerprint`. Sizes and the 16-byte header must match. Every grey and colour byte must be within 3. `ImageSimilarity` between the reduced fingerprint and the stored full one must be 100. When the width is odd, the two fingerprints must be identical.